The two-electron integral contraction is slow for contracted shells and low angular momentum. For every primitive quartet it evaluates the Boys function on its own, with unpredictable branching between the table, the asymptotic-with-exponential and the pure asymptotic forms. It then builds a full dense Hermite table for that one quartet and scatters into it by offsets. The (ss|ss) path has the same per-primitive Boys calls. I want the quartet contraction and the (ss|ss) routine to go noticeably faster while producing the same integrals as now, for every angular momentum, contraction length and choice of inner side.

Today `contract_quartet` works one primitive quartet at a time. For each outer primitive pair it runs over the inner pairs of the chunk. For each quartet it computes the separation, rho and T, calls `boys_values` for orders up to ltot + 1, scales by the prefactor and powers of -2 rho, and runs `hermite_dense`. It then adds each inner term into XH through `off[m] + hoff[h]` into R3. After the inner loop it applies the outer expansion. `SSSS` does the same scalar `boys_values` call per ket pair. Nothing can vectorise across quartets, and the Boys branch depends on T, so it mispredicts. The cure is to gather quartets into batches and use the batch Boys routine and the row-wise Hermite recursion, which covers orders up to HBATCH_N and gives the same numbers as RMCMUR.

The batch holds up to 128 quartets, which must not exceed BOYS_BATCH. It is laid out as outer pair g times a slice n0..n1 of the inner list. If the whole inner list fits, I take as many whole outer pairs as fit, QB / nin of them. Otherwise I take one outer pair and walk its inner list in pieces of QB. XH is cleared when n0 is 0, and the outer expansion runs when n1 reaches nin, so XH still accumulates across pieces for a single outer pair. Outer pairs rejected by `prim_pair` are skipped while filling. If a batch ends up empty, the outer list is exhausted. The separation sign becomes one factor, sgn, which is +1 when the ket is inner and -1 otherwise, and it matches the old conditional.

For the inner sum at ltot up to 4, I want each inner term to become a dot product over the inner pairs of a row of R. That needs two things. First, coefficients stored term-major with stride maxpairs, so term m runs contiguously over pairs. Second, a way to find the combined Hermite index without the dense table. I give each index a small key, t*KEY2 + u*KEY1 + v with base HBATCH_N+1. The inner and outer orders together are at most ltot, which is at most 4, so adding two keys never carries. A constexpr table maps a key to its position in the Hermite list of order n. That makes `hermite_position` constexpr. `Term` and `PairLayout` get a key, set to 0 when the order is above the batch limit so it is never used. Above order 4 I keep `hermite_dense` per quartet but feed it from the batch's scaled Boys rows and separations. The old single-term shortcut goes away, because the general loop covers it.

The inner-pair arrays split P into Px, Py, Pz so the geometry loop reads contiguous rows. The per-pair coefficient write goes through a temporary and is scattered by stride. Probably maxpairs is the right stride, since COEFCAP / nterm already bounds it. In `SSSS`, KQ becomes component-major. The ket list is processed in slices of QB with T and sqrt(inv) staged, and `boys_batch` is called with M = 1 into a two-row buffer.

Edge cases I keep in mind: an inner list longer than QB with a single outer pair per batch; inner lists that exactly divide QB; all outer pairs screened out; ltot exactly HBATCH_N and one above it; bra-inner versus ket-inner; chunks where maxpairs is below ni. `boys_batch` writes F[m*stride+q] with stride QB, so the F rows of Batch must be QB wide, and they are, sized LTOTMX + 2. The Hermite routine's scratch rows are BOYS_BATCH long, which covers nq ≤ QB.

A test should compare full integral blocks against reference values to tight tolerance. It should span shells whose ltot falls on both sides of 4, contractions long enough to force inner pieces and multiple outer pairs per batch, screened primitives, and both choices of inner side. Separately, it should check (ss|ss) with more than 128 ket primitive pairs, and that the batch Boys values match `boys_values` in every branch.